The case table in the GetObjectiveDataTest weight-range test (WeightRangeByUnitDecidesForward) is not laid out the way the project's formatter wants. Its columns drift from row to row, so a format check probably flags the file. The table should be reformatted to a clean, consistent layout without changing any test case or what the test checks.

The `cases` array in WeightRangeByUnitDecidesForward packs three `Case` initializers per row. The current spacing does not fit the columns to their widest entries: the first column is padded one space wider than `{"ounce", "43.9", "31", false},`, and the second column, including `{"ounce", "44", "31", true},` and `{"ounce", "888", "31", true},`, is padded the same as the `"g"` rows but narrower than `{"ounce", "888.1", "31", false},` below it. This is probably what a formatter run with aligned-initializer rules produces once the longest entry, `{"ounce", "888.1", "31", false},`, sets the width, and the file no longer matches it.

I only re-space the rows so that each of the three columns lines up across every row. Every tuple keeps the same unit, weight, waist and expected `enabled` value, and they stay in the same order, so the loop with its SCOPED_TRACE behaves exactly as before. I am not reordering or regrouping cases, because that would make the change harder to review. No new test is needed. The existing expectations should still pass unchanged, and the formatter should then report the file as clean.